The benchmark code still refers to the pipeline's per-step element type as `Step`, but the type that `StepsFor` returns is being renamed to `Stage`. The benchmarks and the stage-timing tool need to use the new name so they keep compiling and stay consistent with the pipeline code.

The benchmark registration in `RegisterAll` and the per-stage runner `OneStage` both keep a `std::vector<Step>` from `StepsFor(...)`. The loop in `RegisterAll` starts at index 1 and binds each element as `const Step&` so it can read `name` and `fast`. The timing loop in `TimeStages` also iterates by `const Step&`. Once the element type is called `Stage`, every one of these spellings breaks the build. The only change needed is the type name. The fields used (`name`, `fast`) and the skip rule for a null `fast` stay exactly as they are. I could add an alias keeping `Step` around, but it would leave two names for one concept, so I'm just renaming the uses.

I'll keep the local variable names `steps` and `step`, and the comments about "step 0", so the change stays a pure type rename. Behaviour can't change: benchmark names are still built from `step.name`. What needs checking is that the whole project compiles with no remaining `Step` references, and that registered benchmark names are unchanged.